The customer form misbehaves when the customer file changes between visits. If the file shrank or was removed while the user was elsewhere, saving a new customer can write past the end and leave a gap in the file. Deleting a customer lets its contract and cycle details carry over to the next customer created. The aux-screen instructions also never explain that headings are shared across all accounts and that up to six can be created.

Form_Activate reads RecordCount from m_files->count() but keeps CurrentRecord from the last visit. If someone was on record 5 and the file is now cut to 2, the form still points at 5, and a later save lands beyond the end, leaving a hole. When the file is gone, the empty branch turns navigation off and shows the "Create your First Customer Now" box, but it leaves both counters as they were. So the first new customer may not be written at record 1. My fix is to clamp in the exists branch: if CurrentRecord is below 1 or above RecordCount, reset it to 1 before LoadAccountList and LoadCustomer. In the empty branch I set RecordCount to 0 and CurrentRecord to 1. I would rather reset right where the file is read than guard each save path, because activation is the one point where the stale value comes in. Picking record 1 also matches what mnuDelete_Click already does after a delete.

In mnuDelete_Click, deleteCustomer removes the customer, but the in-memory contract and cycle records probably stay loaded. When the only customer is deleted, the next customer created inherits them. Calling ResetContractCycleRecords right after the delete should clear that; I still need to check what it resets. Tests should cover four things. First, a deleted sole customer with its own contract and cycle data, followed by a new customer, must leave freshly reset records. Second, a file removed between visits must give CurrentRecord 1 and RecordCount 0. Third, a file cut to two records must do the same with RecordCount 2. Fourth, in both shrink cases the saved file size must leave no hole.